The type that our file writers return (the .glb, .gltf, .bin, .obj, .mtl and tileset.json writers) has a name that misleads. It sounds like a fault object or an error code. In fact it is the text that explains why a write failed, and it is empty when the file was written. Callers attach it directly to messages after a file name. I want the type renamed everywhere so it says what it holds, with no change in behaviour.

Today `WriteModel` returns a `FileFault`, and so do `WriteSheetTileset`, `WriteTilesetTree`, `WriteTilesetJson`, the glTF writers and the OBJ/MTL writers. Every caller treats the value as a string. It checks `fault.empty()` to see whether the write worked. If not, it appends the value to a message, as in `path.filename().string() + " " + fault`, or `std::string(kSheetContentName) + " " + fault`, or `"tileset.json " + fault`. Writers also return bare literals such as "could not be formed". So the value is plain failure text, and the name `FileFault` hides that. I will rename it to `WriteFailureText`.

I could change the representation instead, for example to `std::optional<std::string>` or a small error type. That would mean rewriting every `.empty()` check and every concatenation, and it would change behaviour as well. A rename keeps the meaning the same: empty still means success. The alias definition itself probably lives in the header that declares `WriteAtomically`, and it needs the same rename there. The signatures and call sites that change with it are:
- `WriteSheetTileset` in its header and source
- `WriteTilesetTree`
- `WriteTilesetJson`
- `WriteGlbFile`, `WriteBinFile` and `WriteGltfFile`
- `WriteObjFile` and `WriteMtlFile`
- the `Record` method of the report helper
- the merge code in `MergeTilesets`
- the tileset test

Continuation lines need realigning. There are no edge cases in behaviour. The existing tests should compile and pass once the type name in the tileset test is changed. The tileset test that writes under a comma locale should still expect empty failure text.